When the statistics database cannot be used at launch because it is damaged, the app only writes a log line, leaves the file as it is, and keeps no statistics from then on. Every later launch does the same, and the user is never told. What is wanted instead: keep the damaged file beside the original under a dated name, with nothing deleted. Start a fresh database so that answers are scored again. Tell the user once, giving the path where the old file was kept. It matters because a single bad file silently stops all progress tracking.

Today `sharedDb` copies in the template when no file exists. When a file does exist, it calls `problemWithDatabaseFile`. If that reports a problem, the code logs that the database "is left as it is and no statistics are kept" and returns nullptr. Nothing changes on disk, so every launch hits the same problem again. The app runs on with no statistics, and the user only finds out by reading the log.

Deleting the file and recreating it would be the simplest fix. But the file holds the user's history, and someone may want to recover it, so I'd rather move it aside than delete it. I'll rename it beside the original as `<base>-damaged-<yyyy-MM-dd-HHmmss>.<suffix>`. If that name is already taken I add "-2", "-3", and so on, so an earlier aside file is never overwritten. SQLite may keep `-journal`, `-wal` and `-shm` files next to the database. If those stay behind, SQLite would roll them into the new file, so they move with it and take the aside name plus the same suffix. If one of those companion moves fails, I only log it; the main file has already been moved. If the main rename fails, I keep the current behaviour: log that the file can be neither used nor moved aside, and return nullptr. After a successful move I reuse `installTemplate` to put a clean database in place. If that copy fails, I log "error copying db", the same message used when no file exists.

The UI needs to tell the user once. I'll keep the aside path in a function-local static next to the shared connection. `takeSetAsideDatabasePath` takes the lock, then hands over the path and clears it with `std::exchange`, so the caller can show a single alert and later calls get an empty string. `resetSharedDbForTesting` also clears the stored path, so state does not leak between tests. I need `<utility>` for `std::exchange`. I'll fold the check into an `else if` with an initializer, which keeps the branch flat. The caller that shows the alert, and the header declaration for the new function, still need to be wired up elsewhere. I also need to check that `Log::line` and `QDateTime` are available in this file.

For edge cases: two damages within the same second are handled by the numbered names. A restart after recovery must not warn again. The new file passes the check, so no move happens and the stored path stays empty.

The test should write a file with an SQLite header followed by junk, then launch. It should check that exactly one alert says "Your statistics file was damaged" with only an "Ok" button. It should check that exactly one `db-damaged-*.sqlite` file exists and that its full path appears in the alert's informative text. It should check that answers are now stored in the new database. Finally, after a restart, there should be no second alert and the stored row should still be there.